Store guards its shared state with a single mutex, but nothing checks at compile time that the session, rule, heartbeat and history code actually holds it while touching that state. We want the compiler's thread-safety analysis to catch unguarded access, so locking mistakes fail the build instead of becoming races.

Today every public Store method, including CreateSession, DeleteSession and UserBySession, takes mu_ with std::lock_guard before reading data_ or doc_ or committing a DocTx. That works at runtime, but Clang's thread-safety analysis cannot follow std::lock_guard. So marking members as guarded by mu_ would only produce false warnings, while a missing lock would go unnoticed. I am switching these sites to an annotated scoped lock, MutexLock over mu_, so the analysis knows the lock is held for the whole scope. I am not annotating each helper by hand, because the lock_guard form keeps the analysis blind.

The switch has to cover every site at once, otherwise the annotations on mu_ produce errors elsewhere. That means the nonce check, the histories, the password change, the traffic buckets, the heartbeat and counters, the rules, and OpenStore/load. Some spots need more than a swap. The failure path in OpenStore that closes db_ now takes the lock, since db_ is probably guarded. The own_rule lambda in UpdateHeartbeat asserts the lock is held, because the analysis does not carry a held lock into a lambda. The commitLocked-style helpers probably need a requires-lock annotation; that still needs a look. Runtime behaviour should not change. The real test is a warning-clean build with thread-safety warnings treated as errors, plus the existing session tests passing.